Several test files define helpers at file scope under the same short, generic names. This panel test has a type alias for a row of cell strings called `Texts`, while a chart-pane test has a free function with that same name. Other files repeat names like `kDate` or `Bytes`. If the test sources end up compiled together, those names clash and the build breaks. I want each helper in this panel test to have a name that says what it holds, so it cannot collide with the others. The test's behaviour and expected values must not change.

In the main-force test there is a file-scope alias, `using Texts = std::vector<std::string>`. It exists so the `EXPECT_EQ(Row(...), (Texts{...}))` comparisons can spell out the five cells of a table row: the label, count, volume, share and average price. Elsewhere, a chart-pane test declares `std::vector<std::string> Texts(const gfx::RecordingContext&)` as a free function. Each works alone. If the files share a translation unit, for example in a combined or unity-style test build, which is probably what matters here, one name would be a type and the other a function, and that is an error.

I could wrap the file in an anonymous namespace, or give it its own named namespace. Names in an anonymous namespace still clash when two sources are merged into one unit, though, so that would not help. A named namespace would need every use site qualified or a using-declaration, and that brings the ambiguity back. Renaming is simpler and makes the code clearer. The alias describes a table row's cell texts, so `RowTexts` fits. The pane helper becomes `PaneTexts` in the same spirit. The other generic names get the same treatment: `Filled` becomes `FilledRects`, `Bytes` becomes `BytesOf`, and `kDate` becomes `kChainDate` or `kMarketDate` depending on the file.

Every use of the alias in this file has to follow the rename: the two checks on the all-zero record and the five checks on the filled record. The braced lists inside those checks stay exactly as they are, including the "----" placeholders, the "3.5万" count, and the rounded "33%", "1%" and "100%" shares. The `totalVolume` checks don't use the alias and are not touched. I should also search the project for any other file-scope `Texts`, `Row`-style or `kDate` names that could still collide, because a rename in only some places leaves the build fragile.

No new test is needed. The proof is that the suite still builds and passes with the same expectations, ideally also in the configuration where these sources are compiled together.